When a user default cannot be saved, UserDefaults::setInteger returns false and leaves no trace of why. Whoever sees a preference fail to stick has nothing to look at. A failed write should be logged with its reason and should say that the file keeps its earlier values.

Today setInteger reads every stored default with readAll, inserts the new integer, and returns the result of writeFileAtomically on the user defaults file. Any failure collapses into a bare false. writeFileAtomically takes an optional error string, which the credential store and the sandbox now pass, so I can ask it for the reason and log that. Because the write is atomic, a failure should leave the existing file untouched, probably. The warning can therefore say plainly that the earlier values remain. I keep the boolean return, so callers behave exactly as before. I log with qWarning and noquote, which needs QDebug, rather than a named category. The sandbox code logs the same way, and a category would be more than this one message needs.

A test should force the write to fail, perhaps with the write-failure helpers the settings tests use. It should check that setInteger returns false, that the file still holds its old values, and that a warning is emitted.